Several single-statement `for` loops in the float serialization helpers and in `CueOrientation::Write` put the loop body on the same line as the loop header. That breaks the formatting style used elsewhere and makes these loops harder to scan and to step through in a debugger. Reformat them to match the house style without changing behavior.

Three loops carry their body on the header line. `PutFloat` writes the four little-endian bytes of a float's bit pattern, `GetFloat` rebuilds the `uint32_t` from four bytes, and `CueOrientation::Write` serializes the quaternion components and the translation from `_41`, `_42` and `_43` as seven floats. The logic is correct. The only problem is layout: the body shares a line with the `for`, so a debugger breakpoint can't be put on the body alone, and it differs from the style we probably use elsewhere. I'll move each body onto its own indented line. I'm not adding braces, because the body is a single statement and I want to keep the change to pure whitespace. Every expression, every shift amount and every loop bound stays exactly as it is.

No behavior changes, so no new test is needed. Any existing round-trip test of `Write` against the matching read path should still pass, with identical byte output for a given matrix. I should also check whether a formatter configuration would flag this pattern.